The test where one hashed directory of the queue is made unreadable ends by restoring that directory's mode to a fixed 0755, whatever mode it had before. The final tree comparison then checks against a guessed mode, not the real one. The test should restore the directory's own original permissions, so the comparison judges only what the delete run did.

The test hands the queue to 65534:65534 with chown -R and takes the tree snapshot `before`. It then chmods mess/5 to 0 so that a run as nobody cannot read it. Afterwards it chmods mess/5 back to a hard-coded 0755 and compares apply(before, r.err) against now() with same_tree. If the fixture created mess/5 with any other mode, because of a different umask or because the queue setup uses 0700 or 0750 for its hash directories, the restored mode differs from the one recorded in `before`. Any check of modes would then fail for a reason that has nothing to do with the program.

I stat mess/5 into a struct before the chmod to 0, asserting that the stat succeeds. At the end I restore `bucket.st_mode & 07777`, keeping the permission and special bits and dropping the file-type bits that chmod does not take. That gives back exactly the mode `before` saw. Stating the directory directly is simpler than digging the mode out of the `tree` snapshot.